The pattern-check helper and the address validation rules live in the app layer next to wizard state. They are task-level validation logic that pages and apply forms share. Move them into the tasks layer so the layering is clear, with behaviour unchanged.

Today `followsPattern` and `AddressRules` sit in `lumen::app` under the app include path. `FrmWireless`, `FrmWireless1` and `FrmSetPassword` call `app::followsPattern` to check SSIDs, keys and passwords. Two forms, one in apply and one in pages, each hold an `app::AddressRules` built on their own `RegExprEngine`. These are stateless validation helpers, not application state, so I'm moving both into the tasks directory and the `lumen::tasks` namespace. The function bodies stay as they are.

In this file the work is mechanical. I swap the include to the tasks header, kept in alphabetical order, and change the ESSID check in `CmdNext_Click` to `tasks::followsPattern`. The pattern and message stay untouched. I'm not adding a forwarding alias in `app`, because a clean move makes any caller I missed fail to compile. Other callers and the build lists still need a grep. Existing validation tests only need their include and namespace updated, and should still pass on the same inputs, including a bad pattern that hits the try/catch.